Checking the plan's files for outside edits currently reads every file in full and compares texts, even when nothing on disk has changed. That work grows with the size of a plan. An unchanged file should be recognised without reading it. No outside write may slip past the check, including a same-size write that restores the old modification time, and a second write made within one tick of the file system's clock.

Right now `PlannerStore::read` always calls `readTextFile`. With `onlyIfChanged` set, it only afterwards compares the new text against the text kept in `files_` with `sameText`, and returns nullopt when they match. A reload look therefore costs a full read and decode-ready text of every file. I want each `FileRecord` to keep a stamp of the file as it stood when it was known to hold its text. When `onlyIfChanged` is set and a fresh stamp equals the kept one, I return early without reading. Size and modification time alone are not enough, because a tool can put the old mtime back. So the stamp also carries change time, inode and device, and change time moves on every write. A fast second write inside the same clock tick could still leave the stamp identical. To guard against that, I record a stamp only through `settledStamp`, which takes the stamp before the read. It trusts that stamp only if the entry is unchanged afterward and its latest write is at least three seconds old. Otherwise the record gets no stamp and the next look reads again.

When the text matches on a changed-look read, I refresh the known stamp in place, which is why `known` has to be a mutable find now. In `write`, the branch that keeps an identical known text must carry the old stamp over, or the stamp would be lost. A test should let the file settle first. It then overwrites the file with same-size text and sets the old mtime back, and checks that the reload is seen. A second immediate overwrite has to be seen too, and after that a look should find nothing. Benchmarks that expect cheap looks probably need to wait for files to settle.